Several network tests each build the same two-homes world by hand: the homes and relay, the directory server that hands out relay credentials, Ann's and Bob's profiles, both programs started in their homes, pal login, and Bob calling Ann by e-mail. The two-homes test and the path bench carry near-identical copies of this, and other tests repeat the profile writing and program start-up. The copies drift, and a fix in one is missed in the others. The set-up and the call should be written once and used by all these tests. What the tests check, and the messages they give on failure, should stay the same.

Today the two-homes test's Scene holds its own TwoHomes, DirectoryProcess, two ZelmoProcess objects, the folder and both profile paths. setUp creates the homes of the two kinds and starts the relay. It starts zelmo-directory on the internet machine with the relay address and secret file, writes two profiles with a private profile() helper, starts each program through startAt, and waits for zelmo.num to hold a user number. call() clicks Bob's directory button, waits for his own name in lstGlobal, types Ann's address, waits for her call window, checks the caller reads "Bob Beta", accepts, and waits for HangUp on both sides. A static logs() quits both programs and adds the last five lines of each log to failure messages. The path bench has its own writeProfile, waitFor and Homes::start doing the same steps. The reachability and two-machines tests hand-write zelmo.ini files in slightly different shapes.

So the fix is to move this world into one shared support class. I'll call it HomesScene. It is built from a folder, the bin directory and a lab name ("homes" here, "pathbench" in the bench). It exposes start(a, b, why), call(setUpMs, why), quitBoth(why), quitAndReadLogs(n), the homes, the directory, ann and bob, folder() and the two profile paths. It also owns StepMs, so both tests take their step timeout from it, and the start and connect timeouts move inside it. Profile writing goes to a static ZelmoProcess::writeProfile that takes name, e-mail, directory address, location, auto-accept, pal and router settings. Program start-up goes to ZelmoProcess::startOn. That way the reachability and two-machines tests can share the same code even though they use neither homes nor relays.

I am choosing functions that return a bool and fill a reason, not functions that call QVERIFY themselves. The support code is not inside a test slot, and the path bench is a standalone program with exit codes, not a QTest. Each test then turns a false into QFAIL or its own report. In this test, setUp and call both fail with the reason plus quitAndReadLogs(5), which keeps today's five-line log tails. One difference: the old call only added logs to the directory-list and call failures. Now any start failure gets them too, which is only more help. call can also become static, since it needs no member of the test.

Scene keeps what is specific to this test: the packet capture and the recording flag. It reaches the programs through ann() and bob() accessors that return references into the world. Every s.ann. and s.bob. becomes a call, and the relay kill goes through s.world->homes().relay(). The directory stop at the end of each test stays explicit through s.world->directory().stop(StepMs). The capture must start after the world is up, because it runs on the homes' internet machine, so it stays right after start(). The folder for the pcap now comes from world->folder().

There are edge cases to watch. Scene destroys the world in member order, and the capture is declared after the world, so it is destroyed before it, while the homes still exist; I should confirm PacketCapture tolerates that. HomesScene's destructor should quit the programs before the homes go, as the bench's Homes destructor did. quitAndReadLogs must skip programs that already ended. writeProfile has to keep the pal line written twice and AutoAccept False by default. It should write router.ini only when settings are given, so the existing tests get the same files.

As for testing, the existing slots should pin this down unchanged. The routed and relayed calls still connect the expected way and show the same four-word code, and a killed relay still ends both calls with "The path of the call broke" in each log. The path bench should report the same set-up times, since it now drives the same call() sequence.